The memo check is moving onto the console's test fixture, so it can exercise memos as the console actually registers them. That fixture does not derive from the security fixture, though. The row-count-and-checksum digest that proves a statement changed only its own rows lives as a member of the security fixture, so the console-based test cannot use it. I want that same digest available to any test that has an admin connection. Its output must stay identical, and the security fixture's existing digest calls must keep working unchanged.

Today `SecurityDbTest::Digest` builds a string for five tables: TRANSFER_NUM_INFO, REQ_XAN, TRANSFER_HIST, USER_AGENT_INFO and CODE_INFO. For each table it asks the admin connection for `count(*)` and a `bit_xor` of `crc32` over a `concat_ws('|', …)` of that table's columns. It can leave out the rows named by an optional where text for each table, which becomes `where not (…)`. Tests take a digest before and after a statement and compare them, so any stray change to another row shows up. The only thing tying this to the fixture is the call to `Admin()`.

The memo test is becoming a `MemoSecurityTest` built on `contest::ConsoleDbTest`, which is not a `SecurityDbTest`. It still needs to show that a registered memo reaches only its call's row. It should not copy the table list and query, because two copies would drift apart as columns change. Making the console fixture inherit from the security fixture would drag in the security fixture's own `SetUp`, message-box capture and other state, which that fixture probably does not want. The lighter route is a free inline function in the same header, `TableDigest(zel::test::AdminConnection&, const std::vector<std::string>& except = {})`. Since this header is already included next to the console test support, the console-based test can call it with its own admin connection.

The body moves over unchanged, with the admin connection passed in instead of `Admin()`. `Digest` becomes a one-line forward to `TableDigest(Admin(), except)`, so every existing `Digest({key, "", call})` call in `DataSecurityTest` behaves exactly as before. The table list stays a function-local static array of C strings. In an inline function that is a single object across translation units, which is fine for constant data. The comment that explained the digest moves with it onto the free function.

The existing edge cases need to survive the move. An `except` vector shorter than five entries leaves the remaining tables whole, because of the `i < except.size()` guard. An empty entry means all rows of that table. An empty table yields `0/0` through `coalesce`. A failed scalar query becomes `?`, so a missing value can never make two digests match by accident when the other one succeeded. `std::size` on the array still needs `<iterator>` reachable from this header. That is probably already true, since it compiled as a member, but it is worth a glance once the function sits at namespace scope.

The rest of the work falls outside this header. The memo test moves to the console fixture and calls the new function there. `DataSecurityTest`'s identity test drops its memo statement and its literal `"03"`, and counts exactly three statements. `AgentEnvDbTest` now covers the SQL Server statement forms against the real server, replacing the old server-less text test. None of that changes what the digest computes.

For testing, the existing `DataSecurityTest` comparisons remain the check that the refactor kept the digest's output the same. A regression would show up either as those before/after equalities failing or as a `?` appearing. The new console-based memo test should take a `TableDigest` before and after registering each memo, excepting only its call's TRANSFER_HIST row, and expect the two to be equal. That pins down that the free function works with a connection that does not come from `SecurityDbTest`.